Lossless JPEG decoding is slower than it should be in the per-line loops. After each out-of-line refill of the bit reader, the compiler has to reload the scan's Huffman table data from memory, because it cannot prove the call leaves that data alone. Decoding should run faster and give exactly the same output.

DecodeFirstLine and DecodeLine take the scan's Tables by const reference and read it for every sample. The reader's refill path now makes a noinline call (RefillStuffed) that writes reader state such as m_stopped and m_padding, and the bit buffer now goes in and out as plain values. Because the tables are reached through a reference into memory the call could in principle touch, the compiler has to assume they may have changed and reload them after every refill. A const reference does not promise that nothing else writes the object. I will rename the parameter to scanTables and make a local const copy named tables at the top of each function. A local whose address never escapes cannot be aliased, so it can stay in registers or on the stack across the call. Using the same name keeps the loop bodies unchanged.

The copy costs one struct copy per line. That is probably cheap if Tables holds pointers or small lookups, but I should check its size. Another option would be to annotate the call, but that is less portable and harder to keep correct. Nothing in a line writes to the tables, so copying them does not change what the code does. Tests should confirm that decoded output is bit-identical across predictors, component counts and both lookup modes. They should also cover restart intervals and markers met mid-line, and a benchmark should show the gain.